The development fake service keeps its sessions only in memory. Once it is stopped and started again, a sign-in the app remembered is no longer known: validating the stored token fails, and heartbeats for the old session come back "Unauthorized" rather than behaving as they would against the real service. That makes it awkward to try remembered sign-in, restarts and "signed in elsewhere" by hand. The service should be able to keep its current session, its counter and the sessions it has ended in a file. A restarted service should then pick up where it left off, and a broken file should be reported rather than silently trusted.

Right now `newSession()` bumps `m_sessionCounter`, derives a fresh `m_token` from a hash, and sets `m_sessionId` to "session-N". `startSessionElsewhere()` only calls it. All of this lives in members of the `FakeService` instance, and so does `m_expiredTokens`, the list that lets a heartbeat carrying an ended token get "Session expired" instead of "Unauthorized". A new instance starts at counter zero with no token, so nothing the app stored survives a restart.

I'll add an opt-in file path. Setting it loads whatever the file holds, and `newSession()` writes the state back through a new `saveSessions()` every time it runs. Because `newSession()` is the single place where the session changes, saving there also covers sign-ins and `startSessionElsewhere()` with no further hooks. I write through `QSaveFile` so that a crash mid-write cannot leave a half-written file. If the write fails, I only log a warning, since the fake service should keep answering. I'd rather not save on every request, and I don't want to make the file mandatory: the in-process tests keep running purely in memory.

Loading needs care. A missing file is not an error: the path is still remembered, so the first sign-in creates the file. A file that exists but is not a JSON object, has no non-negative `counter`, or has a token without a session id (or the reverse) is rejected. In that case I return false, keep the path but leave the in-memory sessions alone, and fill `*error` with the most specific reason I have: the file error, then the parse error, then a plain "not a sessions file". Expired tokens are loaded with empty strings skipped. On save, only the last 32 are kept so the file cannot grow without bound. That is plenty for manual trials, and the oldest sessions then simply fall back to "Unauthorized". I still need to check that `newSession()` moves the old token into `m_expiredTokens` before the save runs. The header needs the setter, the private `saveSessions()` declaration and the `m_sessionFile` member.

The test should use a temporary folder and three service instances in sequence. The first signs in with "remember". The second, loading the same file, must accept the old token and heartbeat. A sign-in on the second must make the third answer the old session's heartbeat with "Session expired". It should also check that a corrupt file is rejected with a reason. The test helper `call` needs to accept a specific `FakeService` for this.